The 2D and 3D distribution end-to-end tests each carry their own copy of the check that a walk made no array element outside the declared index set of each dimension. The 3D tests also hold private helpers for reading an element's index and finding an equation's unknown. The new 2D structure tests need the same checks. These checks should be written once in the shared test support, so that all three test files use the same code and cannot drift apart.

Today the shared test header only declares ExpectLookupsInsideTheIndexSets for a one-dimensional distribution. Its lambda checks a single dimension with std::includes, or with exact equality when everyElement is set. The 2D test has a lambda that takes two sets, and the 3D test has one that takes a std::array of three, so the same loop exists twice. The 3D file also defines IndexOf, which parses "(i,j,k)" with sscanf, and Unknown, which returns the first Term token. The new Structure2D tests will want both of those.

I'll declare a single ExpectInside that takes a vector of set pointers. One signature then covers 1D, 2D and 3D, and it still allows a domain's INTERIOR to stand in for one dimension, as D2DY2 and D2DZ2 need. The 1D helper will call it in its non-exhaustive branch. IndexOf and Unknown move into the shared file unchanged. IndexOf always fills three entries, so a 2D name like "(3,0)" leaves the third entry as 0. I'll also add BorderedSize, which counts node 0, INTERIOR and ENDNODE. The header needs <array> for IndexOf. In the implementation file, <climits> and <cstdio> move over from the 3D test. The 3D file loses its local copies, and the existing tests should keep passing as they are.